Every save goes through the fully synced atomic write. That costs two syncs even when the bytes on disk already match, and the same price is paid for cache copies that could simply be fetched again. Unchanged saves should be cheap. Cache copies should skip syncing but must never be served torn or stale after a crash.

Today the header declares WriteFileAtomically, in two forms, beside ReadWholeFile. It writes a temporary file in the same folder, syncs it, renames it over the original and syncs the folder. Counter and settings saves call it every time, even when the contents are the same, and so does the data-link cache, where durability buys nothing because the source can be copied again. I am adding two helpers beside it. The first skips the write when a read of the existing file matches the new bytes exactly. The second does the same temporary-file and rename replacement but drops both syncs. Both share one internal replace routine with a synced flag, so the rename and cleanup logic stays in one place and is not duplicated.

Without syncs, a crash can leave the cache file old, missing, empty or torn. So the cache stamp must carry the size and a CRC, and reads must check them. Callers such as TRecordCounters::Save and TConfig::SaveSettings switch over, and the call sites that remain still need a look. Tests should cover these cases: an unchanged save does no write; a missing or unreadable file still gets written; a cached copy whose stamp does not match is copied again rather than served.